The scene drawing tests reach into the game's global artefact catalogue to set up and tear down artefacts. They fill in catalogue entries, call their texture upload and release methods, and clear the catalogue afterwards. This ties tests of the scene layer to the game-state module, and a test cannot cleanly state what a given country owns.

Scene tests should instead supply their own artefacts to the scene layer. That means a full picture and pieces for one country, and nothing for any other. The artefact fade, shake and fall behaviour, and the empty-country case, should still be checked as before.

Today the scene-side artefact functions (Pieces, DrawFull, BindPiece, UploadPieces, ReleasePieces) each look the country up in g_artefacts and act on the Artefact found there. This test file follows that. It includes the catalogue header and, in ArtefactFadesOutShakingThenItsPiecesFall, adds an Artefact with a path prefix. It writes solid pictures named after that prefix, calls UploadTexture, and builds ArtefactElements by hand. It then checks artefact.elementsUploaded. TearDown loops over the whole catalogue, releases textures and elements, and clears it. So every scene test mutates game state, and the empty case only works because the catalogue happens to be empty.

The scene module is becoming independent of the catalogue. SceneArtefacts will hold a pointer to a SceneArtefactSource, set through SetSource, and forward every call to it. With no source it returns empty pieces, false from BindPiece, an empty CountryName, and draws nothing. The game presumably installs a catalogue-backed source elsewhere. That still needs a look, but it does not concern this file. The test therefore has to provide a source of its own.

I'll write a small TestArtefacts class in the anonymous namespace. Country 0 returns its configured pieces, draws a bound full Texture as a 256×256 rect at the given position, and binds piece textures by index. It loads those piece textures from files on UploadPieces and releases them on ReleasePieces. Every other country gets nothing, and CountryName returns "Country" plus the number. I could have kept using the catalogue with a shim, but then the test would still depend on Artefact's file naming and upload logic, which is exactly what I want out of here.

Piece textures live in a std::deque, so emplace_back never moves earlier Textures. That matters because Texture owns a device handle, and a vector reallocation could move or copy those textures. Upload is guarded by piecesUploaded, so repeated uploads don't duplicate textures. Release clears the container and resets the flag. BindPiece bounds-checks the index against the uploaded textures, not the piece list, so binding before upload fails rather than indexing out of range. DrawFull returns early when the full texture has no deviceTexture, which covers a country 0 without a picture.

The fixture owns a TestArtefacts member and installs it in SetUp. TearDown uninstalls it before the GL context closes, so no dangling global pointer survives the fixture. It also releases the full texture and any leftover piece textures while the context is still alive. The member is declared after _widget and _set. That ordering doesn't matter here, because TearDown already resets the widget and detaches the source. The includes change from the catalogue header to Texture.h, SceneArtefacts.h and <deque>. A static Upload helper loads the file into texture.image, turns on linear filtering and uploads, mirroring what the catalogue did.

The fall test keeps its assertions: the path start positions taken from the pieces, the faded and shaking full picture at 0.3, and the background after the fall. The flag check now reads _artefacts.piecesUploaded after UploadResources and after ReleaseResources. The empty-catalogue test becomes ACountryWithoutAnArtefactDrawsNoArtefact. It pins the behaviour that a country the source knows nothing about yields no pieces and no drawing, rather than relying on a global being empty.